The play area keeps raw pointers to playlist rows, so it depends on the playlist's internals, and the main window has to clear those pointers by hand before the model is destroyed. The playback flow (play, stop, seek, moving from one recording to the next, single or dual view) is tangled into the main window and is hard to test. The play area should take only a row id and the file URLs to load. It should also report when a clip ends, so the next recording can follow, and it should let full screen be toggled as a normal action.

Today `setMedia` takes two `PlaylistRow` pointers and stores them in `mMainRow` and `mSecondRow`. Everything that needs a row reads through those pointers. `mainRowId()` does, `onPositionChanged` does when it tags positions, and so does the `mediaFailed` lambda in `connectPlayerWidget`. `screenshot` checks the pointers to decide whether there is anything to capture. Because the area holds pointers into the model, the main window's destructor has to stop the area and call `setMedia(nullptr, nullptr)` before it deletes the model. The area also depends on the `PlaylistRow` layout, even though it only ever reads `url` and `id`.

I want the sequencing to live in a playback controller. The controller asks the model about rows and drives the area through a narrow `PlaybackOutput` interface made of `setPlayMode`, `load`, `play`, `pause`, `stop` and `seek`. For that, the area should know nothing about rows beyond an integer id. The controller also has to see when a clip finishes so it can step to the next recording. So the area forwards the main player's `mediaStatusChanged` as a signal of its own, the same way it already forwards volume, mute and duration.

I could wrap the pointers in shared ownership, but the only things the area uses are ids and URLs. The signals it emits already carry ids. So I store `mMainRowId` and `mSecondRowId`, with -1 meaning "none", plus a `mSecondLoaded` flag. The new `load` stops playback first, so the old file cannot keep running or report positions under the new id. It then picks one or two players from whether `secondUrl` is valid. The caller no longer arranges the layout separately from loading. The ids are assigned before `setMedia`, which keeps the existing rule that a player may fail while it loads and must already know which row failed.

There are edge cases. Without a second URL, the second id is forced to -1 and `setPlayMode(1)` is called, which probably removes the second player. If a second player still exists, it gets an empty `QMediaContent` built from the invalid URL. That keeps the old behaviour of not showing a stale earlier file. `screenshot` now tests `mMainRowId < 0` and `mSecondLoaded` instead of the pointers. `mediaFailed` and `positionChanged` emit only when the relevant id is non-negative. The caller is responsible for giving a real main row id alongside a valid main URL.

Other code has to follow. The header drops the `PlaylistRow` forward declaration, inherits `PlaybackOutput`, marks `setPlayMode`, `load`, `play`, `pause`, `stop` and `seek` as overrides, and declares the new signal along with `toggleFullScreen`. `toggleFullScreen` flips the main `PlayerWidget` between full screen and its place; I need to check that `setFullScreen` behaves as expected on `PlayerWidget`. In the main window, the panel's play, stop and seek connections and the opener's row signals move to the controller. The destructor deletes the controller before the model and no longer needs to clear media.

A test should run the real window on an X server and send keys and clicks through xdotool. It should check that reaching the end of a clip moves on to the next recording and that stepping between recordings loads the right files in one or two players. It should check that the playback keys work wherever the focus sits, and that the telemetry labels refresh for each new file. It should also confirm that `mediaFailed` and `positionChanged` carry the loaded row id, and that the second player is empty when no second URL is given.